The loader test that reads a dictionary from a stream that cannot report its size gets its pipe by running `cat` through `popen`. That does not work on Windows, where there is no `cat`, so the test cannot run there. The test should also exercise a real unsized pipe on Windows, so that the reader's handling of such streams is checked on every platform the project builds for.

Today the test writes the file's bytes to piped.dat in the test directory and then opens `cat '<path>'` with `popen`, closing it with `pclose`. It then checks that CArchiveReader built on that FILE* reports no BytesLeft and reads the records back. The quoting and `cat` rely on a POSIX shell. On Windows I want a pipe made by the system itself, so the FILE* truly has no size. I create one with CreatePipe, turn its read handle into a CRT descriptor with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`, and wrap it with `_fdopen(..., "rb")`. Binary mode matters, because the values hold bytes like '\xB2' and text mode would alter line endings. For that I need fcntl.h and io.h under `_WIN32`. Here fclose replaces pclose as the deleter, and it also closes the underlying handle.

The data comes from a thread that calls WriteFile and then closes the write end, so the reader sees end of file. If the test wrote the whole buffer first on the same thread, a pipe buffer smaller than the data could block forever. Order of destruction matters. I declare the jthread before the FILE owner, so the pipe's read end closes first. A writer still blocked then fails rather than waiting, and the join cannot hang even if an assertion returns early. The bytes string must also outlive the thread, so it is declared before both. The POSIX branch stays as it is.